Today a serial control is built around a fixed list of host ports, and port selection and probing depend on it. The command-line sender also cannot open a port and keep it: probing always closes each port again. The sender needs to take ports 1 and 2 the way the window does and hold the first one that opens. It should also reject a port argument like "abc" with a clear reason instead of misreading it.

At the moment `selectPort` takes only the control and the selector text. It either sets a device path or calls `setCommPort` with the number. It then sets handshaking, the "2400,N,8,1" settings and an input buffer size before opening. `probePorts` tries ports 1 and 2 through a helper that sets the number and opens the port. The helper lists the port only after a successful open, records a failure only when the control's device has a path, and always closes the port. So the mapping from a number to a device lives inside the control, and no caller can keep a probed port open. I want callers to pass the host's port list explicitly. Both functions then take a `HostPorts`, and a number resolves through `portAt` into the `PortDevice` handed to `setCommPort`. A number with no device gets an empty one.

With that, the failure test can ask whether `portAt` found a device instead of reading state back from the control. A `keepFirst` flag stops at the first port that opens and leaves it open. I also need a shared name for the line string, and a check that reports why a command-line port text is neither a number nor a device path. Handshaking and the buffer size go away because the port is write-only. Tests have to build the control bare and pass a host list. They should pin down that with `keepFirst` the second port is never tried, that an absent number reports no failure, and that a port which refuses to open does report one.